A few lines in the modulation-slot code are too long to read comfortably without horizontal scrolling. One is the slot lookup condition in activeSlotIn and another is the followed-parts array in SlotFollower. They should wrap to a sensible width so the code matches the project's line-length style and reviews stay readable. Behaviour must not change.

activeSlotIn loops over slots 1 through numModSlots. It returns the first slot whose destination choice index equals the requested destination and whose source choice index is above zero, and 0 if none matches. That whole condition sits on one very long line. SlotFollower's static constexpr followedParts array, listing source, destination and amount, is also one long line. A matching long line in MatrixSlideOut::destinationParameter is probably being tidied alongside, by pulling the parameter lookup into a local before the dynamic_cast.

This is purely a layout change. I break the condition before the && and keep both operands in the same order, so short-circuiting and evaluation stay the same. I wrap the array initializer after destination and align amount under source. I choose wrapping over extracting helper predicates because a helper would add names for a one-off check. No test needs to change; the existing behaviour of activeSlotIn and SlotFollower should hold exactly as before.